Every documentation run rewrites every output page, even when nothing in the sources, template or settings has changed. That is slow on big projects and disturbs anything that watches the output folder's timestamps. A run with no changes should leave every existing file in the output folder untouched and still log the same rows as before. Skipping work must never give stale output. A changed member description has to show up in the pages, and a generated page that someone edited by hand has to be rewritten to what a fresh run would produce.

The generated-project test builds a set of classes in memory and writes each one as a header with a class block and a single member block named Run. The member's description is built from the class name, "Runs " plus the name, so it can never change except by renaming the class. The randomized test makes one initial run into an output folder that also holds a user file. It then applies 10 rounds of seven kinds of edits: class description, adding, removing, bases, template edits and the auto-link toggle. After each round it reruns and checks that the result matches what a fresh run leaves behind.

The output folder is gaining a per-file cache. Each written or produced file carries a key. The previous run's keys and file identities are loaded before work starts, and a file can be reused when its key matches and its on-disk identity still matches what was recorded. Reuse still posts the same log row and records the file as kept. The current test cannot catch the mistakes this invites. It never checks that an unchanged rerun actually skips writes. Its edits never touch member text, so a key that leaves out member descriptions would go unnoticed. Nothing ever tampers with an output file, so a broken identity check would pass too.

I'll extend the existing test rather than write a separate one, because the random sequence of edits is what makes stale reuse show up. Right after the first run, I record the last-write time of everything under the docs folder and run again with no change. The logged rows must equal the first run's rows, and every stamp must be unchanged. I compare stamps with EXPECT_TRUE on equality because file_time_type probably has no printer, and I stream the path so a failure names the file. I'll keep in mind that a coarse filesystem clock could hide a rewrite that lands in the same tick. So the row comparison matters too, not only the stamps.

For member edits, the member description becomes its own field with a default of "Runs it.", and a DescribeMember helper sets it and saves the header. The Run block then writes that field. For hand edits, a new case lists the .html files directly in docs, sorts them so the pick is deterministic under the fixed seed 18, and overwrites one with "edited by hand". The next run must notice that the identity differs and write the page again. This case assumes docs always holds at least one page; otherwise `pick % pages.size()` divides by zero. Every class probably yields a page, but I should confirm that before relying on it.

The switch goes to nine cases and the loop to 14 rounds so the new cases come up alongside the old ones. I still need to check that the fresh reference run in the test bypasses the cache, since ProcessFiles now takes a choice about using output caches. Otherwise a fresh run and an incremental run could share the same mistake and still agree.